When a HID receiver is unplugged while we enumerate hidraw nodes, the sysfs reads can fail partway with ENODEV or EIO. Today that is not noticed. A cut-off uevent or report descriptor is taken as complete, and a directory listing that breaks off can throw out of the enumeration. Enumeration should give a clear answer. A node whose uevent vanishes mid-read is left out. A descriptor that breaks off counts as no descriptor. A listing that fails part-way is a failure, not a partial list. A missing or unreadable path is a status, never an exception. Tests also need a way to plant such read failures.

The enumeration reads sysfs through std::ifstream. ReadText pulls the whole file through istreambuf_iterator and checks only f.bad() afterwards. The report descriptor is read the same way, with only a check that it opened. The class directory is walked with a range-for over directory_iterator. As far as I can tell, a read(2) error inside filebuf's underflow just looks like end of file. So a uevent cut off after ten bytes comes back as a successful short string, and the errno that said why is lost. The range-for's increment takes no error_code, so a listing that fails halfway throws filesystem_error out of EnumerateHidrawSysfs. Nothing above it expects that.

I can't tell truncation from a short file while the stream layer sits in between. So I'm moving the reads onto plain file descriptors behind a small seam, DeviceFiles, with List and Read. Read returns a FileRead carrying a status (Ok, Gone, Failed), the bytes and the errno. The loop at its core, ReadToEnd, takes the read call as a parameter, so it can be driven with scripted results. PosixDeviceFiles takes an optional ReadCall in place of ::read, which lets a test make one real sysfs file fail partway through. EnumerateHidrawSysfs gains a DeviceFiles& parameter. ReadReportDescriptor gains one too, alongside a form that probably uses the real files by default. SystemHidrawApi::ReportDescriptor then delegates to it, and ReadText goes away.

The classification is the heart of it. EINTR is retried. ENODEV and EIO mid-file mean the node went away, so the result is Gone. A missing path is also Gone, which is what keeps an absent class directory meaning "no devices" while an unreadable one stays a failure. Anything else, such as EISDIR when the path is a directory, is Failed, with the errno kept. On any failure the bytes come back empty rather than partial, so no caller can parse half a uevent by accident. An empty file reads as Ok with no bytes. The old SystemHidrawApi also treated an empty descriptor as none, and I still need to check that ReadReportDescriptor keeps that. A listing whose status is neither Ok nor Gone yields nullopt, even if it gathered some names, so devices it never reached don't look removed. A descriptor that fails leaves the node listed but with usagePage 0.

For the tests, ReadToEnd gets a table of scripted reads. Each case checks the status, the bytes, that every scripted call was consumed and that nothing reads past the end. The cases are pieces that add up to the whole file, an EINTR between pieces, an empty file, ENODEV and EIO after four bytes, and EISDIR on the first call. Another test reads a directory and a missing file through PosixDeviceFiles, to pin Failed with EISDIR and Gone.

For the mid-read cases I wrap ::read so it only misbehaves for the file whose path, resolved through /proc/self/fd, ends with a given suffix. It passes through the first N bytes of that file and then fails with the chosen errno. One test covers two nodes where hidraw1's uevent fails after 10 bytes, with ENODEV and again with EIO, and only /dev/hidraw2 should come back. Another makes hidraw5's report_descriptor fail after 3 bytes. Then ReadReportDescriptor gives nothing, enumeration still lists the node with usage page 0, and a normal read returns all seven bytes.

The last test is a DeviceFiles subclass whose List returns Failed with a name in it and EIO. Enumeration must give nullopt. This suite doesn't reach the controller and CLI, which are meant to turn anything still thrown into a failure with its reason. The enumeration itself should simply stop throwing.